When a user drags a column border in a grid's heading row to resize a column, the new width sticks. But letting go of the mouse is also treated as a click on that heading cell, so the grid's MouseUp handler runs as if the user had clicked the heading. Programs that react to heading clicks, for example by sorting, then act on a plain resize. A border drag should only resize. A press and release in place on a heading should still count as a click.

Today the grid adapter's release handler maps any release on the horizontal header's viewport to row 0 and the column under the pointer, then reports it as a click. The header still takes the press, because swallowsPress only claims presses on the table viewport, so Qt can start its own column drag. The sectionResized connection already passes each width change to Input::resizeColumn and reapplies the layout. Nothing links that resize to the release that follows, so a border drag ends in a heading click.

The simplest fix is to remember that a resize happened since the last press on the headings. swallowsPress already sees every press on the header viewport, so I clear a flag there. It is a const override, so the member has to be mutable. The sectionResized handler sets the flag, but only after its alive/applying guard, so widths the program applies itself do not mark a drag. In release, the header branch uses std::exchange to test and clear the flag together and returns false when it was set, leaving no stale state behind. I considered comparing press and release positions, but the resize signal is the real evidence that a drag happened. A drag that does not cross a pixel boundary never fires it, so that release still counts as a click, which is fine.

The test should send a press, moves and a release across a header border. It should check that the column width follows the drag and that MouseUp does not fire. Then a press and release in place should still produce a heading-row MouseUp.